The POSIX and Windows loaders for the remote module each repeat the same steps after opening the library: looking up the entry, calling it, checking the table's version against kRemoteModuleVersion, reporting "is not the remote module of this rvk", and caching the result for the rest of the command. Copies like this drift apart, so a fix to one platform's checks or messages can miss the other. The platform files should do only what truly differs between systems, so that the checks and their error text behave the same everywhere.

Today each platform file has its own load() and remoteModule(). On Windows, load() takes the wide path from modulePath(), opens the library with LoadLibraryExW so that it searches its own folder for libpq.dll, and then does the same work the POSIX dlopen version does. It casts the rvkRemoteModule symbol to a function, calls it, rejects a null table or a version other than kRemoteModuleVersion, and keeps the result in a function-local static. Only the open call, the symbol lookup and the error text for a failed open really depend on the system.

I will shrink the platform part to one function each, openRemoteModule. It loads the library for good, reports the path it tried through an out parameter so the shared code can name it, and returns the entry pointer, or null when the symbol is missing. The header gets a RemoteModuleEntry type for that pointer, and remoteModule() stays declared there. Its single copy, probably in a shared source file, then calls the entry, checks the version and caches the result. I prefer this to sharing only a checking helper, because the caching and the "never unloaded" rule belong with the one caller. On Windows I compute the shown path before LoadLibraryExW, so that the later GetLastError() still reports the failed load rather than anything the conversion might do.

The shared remoteModule() needs a look. It must treat a null entry and a null table the same way, and it should quote the path in the mismatch message as before. Tests should show that a missing module gives the "cannot be loaded" error, and that a missing entry or a wrong version gives the same "is not the remote module" message on both systems.